Today the main window can only open a grid file, a picture or a text file through its menu choosers. Dropping a file on the window, or naming one on the command line, does nothing. Each should open the file by its kind: a grid loads, a picture shows in the picture window, and a text opens the text import window with its path already filled in. Any other file should give a message and leave everything as it is.

Right now importPicture, loadGrid and importText each do their work inside the menu command. importPicture and loadGrid decode or load the chosen path under a BusyPointer and report a failure through readErrorText. importText simply opens a fresh TextImportDialog. A path that comes from a drop or from the command line has nowhere to go. So I'll move each command's body into its own helper taking a path (showPictureFile, loadGridFile, importTextFile) and keep the menu commands as a chooser followed by a call. That way there is no second copy of the loading code. One catch is that the picture title used fileChooser().chosenFileTitle(), which means nothing for a dropped path. It now comes from QFileInfo(path).fileName(). For the text case, TextImportDialog needs a setFilePath to fill its path field, and importText passes an empty path.

A public openFile slot picks the kind, probably through ContentKind. Anything else gets foreignFileReason and no change to the sheet. The window turns on setAcceptDrops and overrides dragEnter, dragMove and drop. Those handlers should probably accept only local file URLs. Tests should check each kind: a grid marks the document saved, a broken picture leaves the shown picture alone, a text opens the dialog with the path filled in, and a foreign file leaves the sheet untouched.